The pre-run check misses duplicate keys that the conversion produces. A unique index that includes a column the insert leaves out is skipped entirely. If that column has a fixed default, every written row gets the same value there, and the real run fails. The recharge records never account for oper_date, which the run fills from the clock, so a unique index on it goes unreported. The key comparison also disagrees with the database: NULLs count as equal, and raw values are compared instead of the stored ones. Findings should name the key's columns and show whole keys.

Today, `fitBound` looks for duplicate keys among the written rows. For each unique index it collects the positions of the index columns within the insert's column list. If any index column is missing from that list, it clears the positions and skips the index. It then sorts row numbers by comparing `rows[a][i].value_or("")`. That makes a NULL equal to an empty string and to every other NULL, and it compares the value before fitting, not the value the column stores. Each example is drawn from `keys`, which holds only the card id. The report names the rule but not the columns. Each of these can put the check at odds with what SQLite does.

The main gap is the skipped index. A column the insert leaves out is not unknown. It gets its default, and if that default is a fixed expression, every row gets the same value. That column then adds nothing to telling rows apart, so the check should compare on the given columns alone. A left-out column does keep rows apart in three cases: it is an identity column; `defaultExpression` cannot tell its default; or its default is NULL and `t.rules.nullsDistinct` holds. Only in those cases is skipping right. I will put that test in one helper so that `fitBound` and the `keysMet` test in `recharges` agree. The "is this name among the columns" lambda appears four times, so it becomes a helper too.

If every index column is left out with a fixed default, there are no parts to compare and every row shares one key. With `written > 1` that is a single breach, and I will word its example as "every row (N rows)". The Chinese formatter must then turn "every row" into 所有行, next to its existing "(N rows)" rewrite. If rows is empty because `recharges` chose not to read them, the keys were already judged apart and nothing is reported. Otherwise I build each key from `fitter_.fit(rules[i], ...)`, falling back to the raw value when the fit fails. Keys with a NULL part are dropped from the grouping when NULLs are distinct. The comparison moves into a shared `compareKeyValues`: NULLs first, text by collation, numbers by canonical form, anything else by plain string order. `compareKeys` already has exactly this code inline and can call the shared function. Examples then list every part of the stored key, and the message and rule text include the column names.

In `recharges`, oper_date is not among the inserted columns, yet the run fills it from the clock. Quick statements that follow each other within one datetime tick read the same time, so I will model it as one value for every record. I read it once with `select getdate()` and fall back to a fixed timestamp if that fails. It then joins both the column list and each row, in the same position. Without it, an index on oper_date would look covered by a fixed or unknown default and would be misjudged.

`keysMet` currently lets any index that includes a column outside the insert pass, and fails an index only when all its columns are ours and card_id does not separate the rows. I will instead say an index is met when it includes card_id (with `cardsApart` and `known[0]`), or when one of its left-out columns keeps rows apart. An index on oper_date alone then fails `keysMet`, the rows get read, and `fitBound` finds the clash.

For tests, a unique index on `t_rm_saving_plus_record (oper_date)` should produce exactly one duplicate key in the Chinese reason. The test should not pin the clock value. The random schema test should sometimes build two-column unique indexes, so that it covers the left-out defaulted column. It should also draw a wider set of CHECK texts and alternate between the pro and std sources, setting `rb_1` to match.